The logic that carries the user's settings (time-out, keep-alive, low-speed time, proxy host and port) onto the two HTTP clients lives inside the download form, so it cannot be used or checked without building the whole GUI. I want that mapping to be usable and testable outside the form, with the same behaviour as now.

Today TDLForm::ApplySettingsToClients reads Settings->Values() and loops over HTTP1 and HTTP2 itself. It turns the time-out in seconds into milliseconds, clamped to 32 bits with ClampToInt32, and copies keepAlive and lowSpeed. If the proxy is off, it clears Proxy and leaves the ports alone. If the proxy is on, it sets the host from proxyHost and sets ProxyPort only when TryStrToInt parses proxyPort. Otherwise the last good port stays. None of this needs the form; it only needs the values and two clients. The companion work already moves ConfigureHttpClients and InitSharedState out the same way. So I am moving this body into a free function in core/settings/client_settings.h that takes the values and both clients by reference. The member becomes a one-line forwarder, so its callers stay as they are.

A test should pin the clamp for very large time-outs and the cleared proxy with ports untouched. It should also check that a bad port string keeps the previous port while the host still updates, and that both clients get identical values.